The publisher refuses topics and addresses that the broker would answer by closing the connection, but its UTF-8 check is a hand-rolled copy that lets some invalid sequences through. After a valid three- or four-byte lead it accepts any continuation bytes, so surrogates, overlong forms and code points beyond U+10FFFF pass. One bad topic in the configuration can then stop every later message. The publisher should judge UTF-8 exactly as the rest of the project does, and keep refusing control characters. Its header should also say correctly where Paho keeps its session state.

Today `ValidUtf8Text` walks the string itself. It rejects any byte below 0x20 and 0x7F, takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, and then checks only that enough bytes follow and that each has the 10xxxxxx form. It never narrows the second byte after 0xE0, 0xED, 0xF0 or 0xF4, so sequences such as ED A0 80, E0 80 80 or F4 90 80 80 are accepted even though a broker will reject them. The cause is a duplicated decoder that is incomplete.

Rather than patch the ranges in place, I want this check to call `IsValidUtf8` from base/text_rules.h. That way the project has one definition of well-formed text. I still need to confirm that `IsValidUtf8` applies the second-byte limits, since that is the point of the switch. The control-character rule is specific to MQTT, so it stays here as a byte scan with `std::none_of`. Checking bytes is enough, because in valid UTF-8 every byte below 0x80 is a single character. Comparing `c == 0x7F` on a plain char works because 0x7F is positive. C1 controls encoded as C2 80–9F pass both before and after the change.

The file header comment about persistence needs correcting too. Paho keeps the session in memory, and in files only when a state folder is given. The code that chooses between them probably lives elsewhere and needs a look. Tests should pin down that surrogates, overlong three- and four-byte forms, values above U+10FFFF and truncated sequences are refused, that control characters and 0x7F are still refused, and that ordinary multibyte topics are accepted.